The CLI command setup code wraps calls across several lines even where they would fit on one. It looks as if it was formatted for a narrower column limit than the code now uses. The calls should be laid out to the current line width so files read consistently and the formatter produces no churn. Behaviour must not change.

In add_scale_command, the add_subcommand call puts "scale" and its description on separate lines. The FILE option chain also breaks ->required() and ->type_name("FILE.hul") onto their own lines, though each fits within the wider limit. The FACTOR option has a longer description, so its chain stays wrapped. The hul, simplify, inspect and picture commands and the field-option table have the same short-chain wrapping, and those need joining too. In the run options, the --table and --picture calls go the other way: ->type_name("FILE") hangs off a multi-line argument list, and a formatter would move it onto its own line.

I am changing layout only, with no tokens touched. So the change is to reflow rather than hand-edit selectively, which keeps the whole tree matching what the formatter produces. No behaviour changes, and the help text strings stay byte-identical. Existing tests that check --help output or option parsing should pass untouched. A formatting check in CI, if the project has one, is what should pin this down.